Titles set in the body type are missed in two cases. A title in capitals that runs past eight words, or across most of the line, comes out as an ordinary paragraph. So does a title with a picture between it and its text. Both should come out as level-3 headings, so that reflowed text keeps its section structure.

Today `StandsAsTitle` turns a lone short paragraph line into a heading only under several conditions. The line must have two to eight words, and it must span less than 0.6 of the measure. The caller also requires `sameRegion`. That flag is probably false when a picture sits between the title and the next line, so "Peanut Relay Race" above a figure stays a paragraph. A long capitals line such as "HOW OLIVER CAME TO LONDON AND WHAT HE FOUND THERE" fails the width test even though it stops well short of the edge.

I'll track whether any lowercase letter appears while scanning the words. A title in all capitals may have up to twelve words and only needs to stop two ems short of the edge. That edge is the left one for flush-right text, which is the same test the bold-title branch already uses. I'll factor that test into a shared helper, `LeavesRoom`, rather than keep a second copy. Mixed-case titles keep the limit of eight words and 0.6 of the measure. In the caller, I'll replace `sameRegion` with a direct check that `last` and `l` share a region and page. The other guards on the next line's width and the gaps stay as they are. The test should cover the long capitals title, and a title followed by a figure and then its paragraph.